The viewer draws a fresh frame on every pass even when the world is idle, so a static scene keeps the CPU and GPU busy for nothing. It should draw only when something visible has changed: the first frame, an event that alters the scene, a camera move, or a render switch being toggled.

As far as I can tell, the viewer renders unconditionally whenever it is asked to. A scene update that delivers no events still leads to a full redraw, as does an idle loop. I want a single entry point that the host loop calls each pass. It draws and reports true only when a redraw is pending, and otherwise returns false without drawing. The file already tests change tracking, so the scene side probably already knows when an event touched a node. I would rather hook into that than diff rendered output or hash the scene graph, which would cost about as much as drawing.

The pending state has to be raised by several things. The first frame after a resize raises it, and so does a scene update that actually processed an event, such as a `set_translation` on the node "T". A camera `step` raises it, and so does `setSwitch`. Each draw clears it.

The edge cases the test should pin down are these. A second call with nothing new must return false. A scene update that delivers no events must also return false. After a switch triggers one redraw, the next call must go quiet again.